Parsing an incoming message from a spool that lives in memory is slower than it needs to be. GMime reads it in small chunks through the descriptor, so every few kilobytes costs a seek and a read. Parsing and decoding these in-memory spools should be cheaper, and spools on disk must keep working as they do now.

Right now IncomingMessage::Parse always wraps the spool descriptor in g_mime_stream_fs_new. Parsing and then decoding parts that still point into the file go through that stream, and the comment I plan to leave states the cost: a seek and a read for every 4 KiB. For a spool held in memory I want g_mime_stream_mmap_new with PROT_READ and MAP_SHARED instead. I would not map every spool. A file that shrinks under a mapping ends the process on access, and a file on disk could be truncated by someone else. A memory spool is held only by us and is small, so mapping it is acceptable. The test I use is the one the spool code already relies on: only memory files answer F_GET_SEALS, so fcntl(fd, F_GET_SEALS) >= 0 picks them out.

Edge cases: an empty file cannot be mapped, so I require st_size > 0. If the mmap stream still fails to come back, I fall back to the fs stream so the fd stays owned either way. It still needs a look whether the mmap stream takes ownership of fd the same way the fs stream does. Tests should parse a memory spool and a disk spool and get the same message, and should cover an empty spool.